The URL parser carries its own UTF-8 validator and U+FFFD replacement routine, and the URL test-data generator has its own UTF-8 decoder and encoder. All of these duplicate what base/text already offers. UTF-8 checking and clean-up should live in one place, so the copies cannot drift apart.

Right now url_detail implements the Encoding Standard's UTF-8 decoder itself. utf8_sequence applies the tighter second-byte bounds after E0, ED, F0 and F4 and reports an error length that leaves the offending byte unconsumed. On top of it sit is_valid_utf8 and append_utf8_with_replacement. These are used by parse_query_text, parse_url and parse_host. I'll drop both from the internal header and the encoding source. The callers will use base/text's is_valid_utf8 and to_valid_utf8, and each of those files will include the text header. The declarations must really go: parse_host sits inside url_detail, so its unqualified is_valid_utf8 would otherwise keep finding the local one rather than the base one.

The risk is replacement semantics. Each maximal invalid subpart must become exactly one U+FFFD, and a truncated trailing sequence must become one U+FFFD. I still need to confirm that to_valid_utf8 behaves this way. Tests should pin the output for overlongs (E0 80, C0/C1 leads), surrogates (ED A0), values above U+10FFFF (F4 90, F5 and up), truncated sequences at the end of input, and a bad continuation byte followed by ASCII.

The generator tool's decode never validated its input. Switching it to decode_utf8 is probably fine, since its data-file inputs should be valid, but that is worth checking.